Initializing the report layer's datasets does not make the platform dataset classes known by name. When a report's components are looked up or created by class name, names such as TClientDataSet, TDataSource or TMemoField can fail to resolve. Initializing the report layer should register them too.

Today qorDataSetsInitialize sets up the global datasets through qorGlobalDataSets, then calls RegisterClasses for the report's own types (TqorDialogComponent, TqorDialogControl, TqorDataSet, TqorUserDataSet, TqorCustomDBDataSet, TqorCustomDatabase and so on). The generic platform data classes that reports also refer to by name, like TClientDataSet, TDataSource and TMemoField, are not in that list. Unless some other code registered them first, GetClass returns null for those names. I plan to call RegisterDataClasses, which I take to live in platform/DataSet.h, right after qorGlobalDataSets. Adding those classes to the report's own RegisterClasses list would copy a set the platform already owns, and that list could drift out of step with it.

I still need to check that RegisterDataClasses tolerates being called more than once, in case the platform also calls it. I also need to check that nothing in it depends on state that the RegisterClasses call would set up later. The test should check that after the report layer starts up, GetClass resolves each of TqorDBDataset, TqorUserDataSet, TClientDataSet, TDataSource and TMemoField to a non-null class. It should report the failing name when one is missing.